The main window makes all of its controls and internal state public, and the tests reach straight into members such as the About window pointer and the results grid. Only a small public surface should remain: loading, the listing text, the last results, whether the About window is open, and the quit hook. Everything else should become private. Tests should find controls by their object names. How failures are reported by the tools and the About window must not change.

Right now a free helper, ReportTo, sits in an anonymous namespace. It takes a Tarnvel pointer, wraps it in a QPointer and takes the address of window->services_.messages. It returns a callback that calls owner->ShowInfoMessage while the window still exists and otherwise falls back to the ownerless message box. That only compiles because services_ and ShowInfoMessage are reachable from outside the class. Once the controls and helpers move under private, the helper loses that access. I could declare it a friend, or add a public getter for the message box. Both would widen the class again just to serve one callback. Making it a private member, ReportToWindow, next to ShowInfoMessage keeps the capture exactly as it is (QPointer to this, pointer to services_.messages) and needs no new access path. Its return type is spelled as std::function<void(const QString&)>. I still need to check that this matches what OpenTextEditorWithGreeting, OpenCalculator, OpenWebPage and the AboutWindow constructor accept, probably the ReportFunction alias. The four handlers then call the member.

The rest follows from the header. Form_Load, ListingText/SetListingText, LastResults, SetQuitFunction and a read-only view of the About window stay public, and everything else goes private. The tests stop touching MSFlexGrid1, Frame2, CommandButton4 and the about pointer directly. They use findChild by object name and the new accessor instead, so every control's objectName must equal its member name. The existing tests should pin this down: one ownerless About window, closing it by Escape or by a label click, and a failed About launch still being reported by the main window.